The version string "0.1.3.15" is typed by hand in several places: the batch entry point, the window entry point, and the main window caption. Each release risks these drifting apart. Kurumu should report one version everywhere, kept in a single place, so `--version` and the title always agree.

Right now runBatch sets the application version with a literal "0.1.3.15". runWindow does the same, and the main form builds its caption kCaption as a literal "くるむ 0.1.3.15". Three copies of one fact means a release bump has to touch all three, and missing one gives a window title that disagrees with what the command line reports. I want a single source: a platform-level function, programVersion, declared in a platform Version header. Each entry point passes its result to setApplicationVersion. I could have the caption read QCoreApplication::applicationVersion() instead, but kCaption is a namespace-scope constant. It is probably initialised before the application object exists, so it would come out empty. Calling the platform function directly avoids that ordering trap.

Beyond these three uses, I still need to create the header and its implementation. I also need to check the build files and look for any other hard-coded copies. A test should pin that programVersion returns the expected string. It should also confirm that the batch `--version` output and the window caption both contain that same value.